When the final block of merge records cannot be written, the run still prints "merge complete" and only then reports the merge file write error. That is misleading: a merge whose last records failed to reach the file did not complete. The wanted output puts the write error where "merge complete" would have appeared, followed by the statistics, with a non-zero status. This should match how a write failure earlier in the merge reads.

Records are gathered and written a block at a time. Today `navtol` prints "merge complete" and sets ieof = 1 as soon as no record is left. Only after the main loop in `mrgdrv` does `mrgflush(files.mrg)` push out the last block, and only if status is still 0. So a failure in that last write shows up after "merge complete", through `write_error` with `files.mrg.failed_record()` and `m.iumrg`. The completion line has already gone out by the time anyone learns that the last records failed. Moving the flush alone cannot fix the order, because the message is printed inside `navtol`.

I'll let `navtol` take an optional callback, defaulting to empty, that runs just before it prints the completion line. When the callback returns false, ieof is still 1 but nothing is printed. Other callers keep their behaviour this way. I prefer this to having `navtol` return a flag and moving the print into `mrgdrv`, because `navtol` keeps owning that message. In `mrgdrv` a small lambda does the flush, reports the error and sets status = 1. Only the in-loop `navtol` call gets the callback. The merge can also end at start-up or after a failed write, so after the loop I still flush when status is 0. The lambda has to capture status by reference. The header needs `<functional>`. The existing test expected "merge complete" before the error, so it must change. It should pin the exact output, with no completion line, for a failure near the end. It should also cover one with thousands of records still to come, which probably pins that a block failure mid-merge likewise leaves no completion line. In both cases the file should keep only whole records.